An opened address book container, and any contents table it handed out, still refers to whatever container the profile's current build numbers the same way, so after a rebuild it can list or resolve users of a different container. It should stay bound to the container its entry identifier names. While the profile holds no container of that name, it should list and resolve no one, and its properties should fail with MAPI_E_NOT_FOUND. The documented behaviour should say so.

The header comment already promises that an opened mail user keeps to its entry identifier, which is its e-mail address, across rebuilds of the profile, and fails with MAPI_E_NOT_FOUND while no such user exists. It says nothing of containers. A container's entry identifier is its name, but a rebuild numbers the containers anew. In the implementation, FindUsers takes the container as an optional row number, so an opened container and its tables keep an outdated number. I will make it take the container's name and look up the number by name on each call, through a subselect against the containers table. A missing name then gives NULL, which matches no member.

This comment sets the contract, so it needs a sentence saying that containers and their tables keep to the container they name. While the profile holds no such container, they list and resolve no one and report MAPI_E_NOT_FOUND for properties. A test should reorder, drop and re-add containers across rebuilds. It should check that an opened container's contents table still lists only its own user, is empty while the container is absent, and that resolving through it follows the same rule.